The command-line tool still prints several fixed English messages straight from the code. Among them are the notice that the instrument gave no setup description, the status, message and answer labels printed after each sent command, and the wording used when the transcript file is refused. These bypass the host's text catalogue, so a localized host shows them untranslated. Every user-facing message should come from the catalogue, the same way the other messages do.

In Describe and Send, plain string literals go straight to std::cout and std::cerr, for example "status: " followed by the number. RefuseProgramInputs and loader::CheckOutputFile receive the bare noun "transcript". The loader's CheckOutputFile now takes a HostText and a text catalogue, and it composes "{} '{}' is a folder" by putting the translated `what` first. Because of that, I pass "the transcript" with its article, so a translation can handle the article itself. I pass Texts() as the catalogue. The RefuseProgramInputs call gets the same new wording. It probably needs a look to confirm it translates its argument in the same way.

For the command output, I wrap each whole label together with its value, as in Say("status: {}", status), and do not translate only the label and append the value. A translator then controls where the value goes. The leading "orvevizari: " prefix and the newlines stay outside Say because they are not language-dependent. MessageText(status) comes from the host's error table, so I pass it in as an argument and do not translate it. A test should check two things. First, with no catalogue loaded, the output text is unchanged, and the transcript refusal from CheckOutputFile still reads "the transcript '…'". Second, a catalogue entry for "status: {}" is used and the status is still substituted in.